When the disk fills up partway through a download, the updater reports a network fault. Users are told to check their connection, but the real problem is a lack of disk space. A download that fails because the target file cannot take more bytes should end in the "Disk IO error." message.

Today Updater::download logs the raw curl code and passes any transfer failure to mapTransferCode. A full disk surfaces from curl as CURLE_WRITE_ERROR, because our write callback cannot store the bytes. That code probably lands on a network-style error, which sends the user the wrong way. I don't want to teach mapTransferCode about disks, since it probably also serves transfers where "write error" means something else. So I'll check for CURLE_WRITE_ERROR right in download and return kErrorDiskIo before the general mapping runs. The log line with the raw code stays as it is, so diagnostics keep the detail. Other places that map curl codes may need the same look.

The test should use a real short write instead of a mock. I'll publish a 300000-byte file and cap RLIMIT_FSIZE at 100000. SIGXFSZ needs to be ignored so the process gets an error and is not killed. retryCount goes to 0, and afterwards I restore the old limit. It should check that the state is Failed and that lastError is 8, the "Disk IO error." code, not a network code.